The denial types list should keep its size and position in QMK.INI under its existing entry name. The shared table list window no longer tracks a separate placement entry of its own: the entry now lives on the window's placement object, which defaults to the window's name. Without the existing name, saved placements would be lost.

Today the window passes DenialTypesPlacement.keyName() to keepPlacementAs, which only stores the string in mPlacementEntry. The base showEvent and destructor then set the ini file and entry on Placement1 each time, and skip restore and save entirely when the string is empty. That duplicated state is going away from TableListWindow. Placement1 will carry its own entry, defaulting to the window's name, and the base will restore at the first showing and save on the way out (unless the table failed to open or the window never showed). So this window sets the entry on Placement1 directly in its constructor, keeping the same key so placements already saved under it are still found. The header only forward-declares TQMKPlace, so I include its header here. The same edit is needed in the users and carriers windows.

I still need to confirm that Placement1 already exists when the subclass constructor body runs, and that TQMKPlace resolves the QMK.INI path itself now that the base no longer sets the ini file name. A test should open the window, move and resize it, close it, and reopen it. It should find the geometry restored from the DenialTypesPlacement entry. It should also check that the stored placement is left unchanged when the table cannot be opened.